Launched in uninstall mode, the program currently parses its options, checks runtime libraries and then exits having done nothing. Uninstalling should remove the installed product, including the running uninstaller's own executable, which has to be deleted once the first process has ended.

Right now WinMain splits the command line, parses options and checks the runtime libraries. It then runs the install sequence only when runMode is RUN_INSTALL, and a comment notes that the uninstall stages end there until the uninstaller exists. Any other run mode simply returns 0. The uninstall stages now exist behind uninstall.h. HandOver creates the uninstall mutex already owned and starts a temporary copy in the Windows temp folder with -uninstallpath. CleanUp waits on that mutex before it deletes the executable. So WinMain must call RunUninstall for every mode other than install and keep the handle it returns. I keep the install branch as it is but give it an explicit return, so the uninstall path sits outside the if.

Releasing the mutex has to be the very last thing this process does. If it happened earlier, the clean-up copy could start deleting while our executable is still running and locked. Even so, the copy retries its delete for a while, because the process may still be ending when the mutex comes free. RunUninstall can return a null handle, for example when CreateMutexA fails or when the clean-up stage's wait on the mutex fails. In that case I skip ReleaseMutex and CloseHandle. A test should check the order of events: ReleaseMutex followed by CloseHandle, with nothing after them. It should also check that neither call happens when the handle is null, and that install mode never reaches the uninstall code.